The stream tests cover only one case today: OS playback on one device at its default rate, with start, run, stop and check all spelled out inline. Every new scenario would repeat that scaffolding. The tests should also cover the sample rates up to 768 kHz with crystal error, duplex operation with several capture feeds, a refilling ASIO engine, other devices, and injected bus and completion faults. The stream must also be shown to stop allocating once it settles. The shared fixture needs to carry all of this, so each test reads as the scenario it checks.

The fixture header now declares a WithFormat template that answers the format slots of a source or sink from one UsbFormat record. On top of it sits PositionSource, which writes out every other IPlaybackSource method by hand: HasCapture from a stored flag, PlaybackStarted true, a fixed FramesAvailable, and empty clock and engine hooks. The only test opens playback inside InKernel, creates a PositionSource, starts the OS engine, runs 2000 ms, takes the sink counters, stops and closes, then checks each channel with sink.Check. Every new scenario needs those same steps, for more users and for capture as well.

I plan to move the format template, along with a plain source that has the inert behaviour, into a shared header. I include it here as with_format.h. PositionSource then derives from PlainSource, passes format and hasCapture through, and keeps only Read, Layout and the frame counter. I also give it an optional constant word, so a test can play a fixed sample instead of the position signal. That is useful for devices or fault cases where the exact value matters more than continuity. I keep the default at 0, and Read has to treat 0 as "use the position signal". The fault and multi-device tests probably need a plain source and sink elsewhere too, which is why I share the header rather than leaving the template local.

The fixture takes on the stream lifecycle. StartPlayback takes a list of StreamUser values and a clocked flag. It opens playback, and capture with it on a two-direction device. StartCapture attaches RecordingSinks to capture feeds that are already open. StopStreams tears down only what the helpers opened, recorded in the bit mask `opened`, so a test that opens a direction itself is left alone. Sources and sinks sit in arrays of two indexed by user, which is why the fault tests read sources[1] and sinks[1]. RunStreaming takes the sink counters before anything stops, because the FIFO may run dry after stop but never before. It also compares DriverAllocations after the first half second, to prove the running stream allocates nothing. That check only holds if the isochronous URBs come from a cache instead of USBD_IsochUrbAllocate on every submit, so the transfer engine changes alongside.

The checks become helpers. ExpectPlaybackClean and ExpectCaptureClean demand an exact position signal after leading silence, with no gaps or repeats. Playback-only devices run at the OS stream format and a capture direction has its own layout, so the checks need DeviceLayout per direction, captureLayout kept from when capture opens, and a free SinkContinuity function that takes an explicit layout instead of the sink's default Check. Fault tests need more: Faults() for the controller's BusFaults, Endpoint(direction, feedback) to name the endpoint a fault targets, and Reboot() to get a fresh machine between table rows.

One edge case is the rate table. Each row unplugs and plugs again with a new preset rate, so the helpers must leave no source or sink state behind, and StopStreams has to reset `opened`. Another is the fault tests, which look at sinks and sources after StopStreams. The helpers therefore must not release them on stop, only detach them.

The tests should pin down the following. Playback is bit-exact with no FIFO underruns or overruns and no recoveries at each rate, with crystal error of ±100 ppm. Duplex with two capture feeds and clocked playback stays clean over a long run. The refilling ASIO engine stays in step with capture. No allocation happens after the first half second. Injected faults recover once, never reorder or repeat frames, and leave nothing behind at unload.